The serial layer reports failures through its own SerialError struct, holding a call name and an errno. Other platform code, such as the runit service manager, already reports the same kind of failure with OsError. Serial failures should use that one shared error type, so they are reported and printed the same way everywhere.

Today the serial header defines its own SerialError, with call and code fields. SerialPort::LastError, SerialPortOpener::Open and OpenTermiosPort all use it. Elsewhere, code such as runit::EnsureSupervisor already fills an OsError with the same shape, and tests print its call and code fields. Keeping two identical structs means two spellings of one idea. I will delete SerialError and include platform/OsError.h in the serial header. The comments on LastError and Open will now name the calls that can fail ("open", "flock", "ioctl(TIOCEXCL)", "tcgetattr", "write").

Every override has to follow the new signature, or it will no longer override anything. That covers TermiosPort and TermiosPortOpener, plus the fakes in the tests: FakePort, FakeOpener, and in this test file PiecePort and NoPorts. NoPorts sets only error.code = 2, so OsError probably still has a public, assignable code field; that needs a look. TermiosPort::Fail can build the error as {call, code}, which relies on aggregate initialisation from (const char*, int), as OpenTermiosPort's {"open", ENOENT} already does. The existing pty tests should still pass unchanged apart from the type name. In particular they should keep pinning ENOENT for a missing device and the busy result on a second open.